The log store benchmark still prints a goal of at most 40 bytes per record and a floor of 29. Each record now also keeps its receive times, so those figures are out of date. Readers of the benchmark need a goal and floor that match what a record really costs.

LogStoreCase fills a list with records and prints two figures: MemoryBytes per record and the resident-memory growth per record. Beside them it prints a fixed goal of 40 and a floor of 29. The floor of 29 is only the record text. Records now carry receive times as well; the Add calls in the tests pass a pair of times with each record. That adds 16 bytes to every record, so the old floor can no longer be reached, and a correct result looks like a miss against the goal.

I will raise the floor to 45, which is 29 for the record plus 16 for the times, and the goal to 48. I will also add a comment that breaks the floor down, so the next person can see where the number comes from. Lowering the cost by storing fewer times is not what this change is for. The measurement code and its format stay as they are; only the printed reference numbers and the comment change. The benchmark asserts nothing, so the check is a run: the held bytes per record should now land near 45 and within 48.